This header's formatting doesn't match the project's style. The trailing comments on the `DesktopOptions` fields are padded with extra spaces, and the closing namespace comment uses two spaces before `//`. It should match what the formatter produces, so that formatting checks pass and unrelated reformat noise stays out of future edits.

The header declares `DesktopOptions`, with `demo` and `timeScale` carrying aligned trailing comments, and `runDesktopProgram`, closed by `}  // namespace hs`. The code itself is fine. Only whitespace around comments differs from what the project's formatter emits. The formatter probably uses a single space before trailing comments and doesn't keep extra alignment padding, so running it over this file would rewrite these lines anyway.

I'll change whitespace only: trim the padding before the trailing comments on the two fields so they stay aligned one space past the longer field, and one space in the namespace-closing comment. The field names, defaults and comment text stay exactly the same, and nothing behavioural changes. So no test is needed beyond the build still compiling and the format check reporting this file clean. Other files probably need the same treatment, and that is worth checking by running the formatter across the tree.